The file updater talks to its owner through a loose set of public function pointers plus a single untyped user-data pointer. Even that pointer is not passed to the filter, so the soundpack client keeps its refusal count in a file-level global. Callers also poke at internal state that happens to be public: the manifest, file names, the running byte counts. I want the owner to hand the updater one object at construction that receives messages, progress, the per-file veto and the free-disk query, with its own state and no casts. The updater's internals should stop being part of its public face.

Right now zorv_file_updater exposes user_data and four callback pointers (file progress, total progress, message, filter), plus a free_space function pointer that defaults to file_updater_free_space. Each call site checks its pointer and casts user_data back. filter_callback is called with only the name and the entry, so the soundpack code cannot reach its round and counts refusals in a global. The updater also copies its callbacks piecemeal into the helpers: into the http_fetch_remote_manifest_data it fills file_progress, user_data and deadline_ms, and into the zorv_http_downloader it fills progress_callback, user_data set to this, body_limit and deadline_ms. The per-file trampoline is a static per_file_progress that casts void* back to the updater.

The cause is simply the C-style callback shape. I will replace it with one interface the owner implements. Its hooks are updater_message, download_progress, total_progress, keep_file and free_space, and the owner passes it to the constructor, which defaults it to nullptr. I considered adding a user-data argument to the filter, but that fixes one symptom and keeps the casting everywhere. A single object also lets the owner's state, like the refusal count and the last progress second, live as private members of its own class.

For the per-file downloads the updater becomes a zorv_http_download_events itself, inherited privately so owners cannot call its hook. download_progress then becomes an ordinary member. It forwards to the owner's events first, then either updates current_file_bytes and reports total progress (when received differs from expected) or zeroes current_file_bytes, exactly as the trampoline did. The manifest fetch is handed the owner's events directly, so the owner hears the list download's progress as well as each file's. Deadlines and the body limit go through setters, and the remote entries through first_entry(), which probably depends on those helpers gaining that interface in their own files.

The null case needs care. With no events, messages and totals go nowhere and every new or changed file is kept, as before when the pointers were null. Free space differs. Before, a null free_space gave -1 and skipped the check. Now, with no events, I call file_updater_free_space directly, so the disk check still runs. With events, the owner's free_space answers; its default probably still falls back to statvfs, which I need to check in the interface's own file.

The stored state moves out of the public section: exclude_list, manifest, the file names, manifest_dirty, current_file_bytes, bytes_done and bytes_done_with_current. Settings and the results of the last run stay public, and last_save_time stays public with a comment saying when the manifest was last saved and that it is saved again once that is FILE_UPDATER_SAVE_SECONDS old. The initializer list is reordered to follow the new declaration order so member initialization does not warn. The header drops the old typedefs and includes the events header. The soundpack client turns soundpack_round into an events class that owns filter_refusals and reports leftovers. The test fixture implements the hooks itself, and any other owner of the old fields still needs a look.

Tests should pin down several things. Messages and totals reach the owner. keep_file returning 0 leaves files out. An injected free_space drives the disk stop. download_progress reports a completed download first for the list and then for each file, in that order. An updater built without events still runs, still keeps every file and still checks the real disk.